Saving a text file can report success when the data never got there. On some systems, a network share above all, a write error only surfaces when the written file is closed. Our save never looks at that result, so the user is told the file is saved when it is not. A close that fails on a written file should count as a failed save, reported as "Cannot save …". A new file should not be left behind. A file being replaced should keep its old content. Where the old content is lost, the error should say which backup holds it.

Right now every write path ends before the file is closed. WriteNewFile writes, flushes, names the file and flushes the folder, and the handle is let go later by NativeFile's destructor. That destructor closes without reporting, which is right for files that were only read. PrepareReplacement flushes the replacement, and the close happens afterwards, inside Replace on Windows. RewriteInPlace flushes, restores the mode bits and leaves the close to the destructor. So an EIO that the system keeps until close is dropped, and the save reports success.

The close has to sit where its failure can still be undone. For a new output, I close it right after NameAsNew inside a kSave attempt, through a NewFile::CloseNamed. If that close fails, the name comes off again so that nothing is left. On POSIX I remove it only if it still names the same file, so I stat the handle before closing and compare with fstatat afterwards. On Windows the name was held unshared, so deleting by name is enough. For a whole replacement, the close has to happen before the rename, not after, because after the rename the old content is gone. So I split out a Complete step that gives the unnamed file its temporary name on POSIX and closes it. On Windows it clears the delete mark and closes. Replace then only renames or calls ReplaceFileW. Closing after the swap would be simpler, but a late error there could not be undone. For a file rewritten in place, the close joins the flush and RestoreMode in the kSave attempt, so the existing catch puts the old content back, or keeps the backup when it cannot.

Close releases the handle even when it fails, and the header comments should say so. That matters for in-place rewrites: after a failed close the old content can no longer go back through that handle, so the backup stays and the message names it. Read-only files keep closing quietly through the destructor.

The test used to fake ftruncate to make a write and its restore fail. Now it should fake close. The replacement needs the file's access mode, and it has to read it with fcntl before calling the real close, because afterwards the descriptor is invalid. It should fail only for files open for writing, since reads are closed quietly anyway and failing them would only muddy the test. It should always release the descriptor first, as the real close does on EIO, so there are no leaks and no double closes. It reports EIO only when the real close succeeded.

With the failure switched on, the test covers three cases. A new output "new" must fail with "Cannot save" and not exist afterwards. An own file replaced whole must fail and still hold "old". A hard-linked out.txt is rewritten in place, so it and its link hold "new". It must fail with a message that names the .velmora-…bak backup holding "old". That leaves four entries in the folder.